The app's embedded page is served with no content security policy at all, so nothing limits where it loads scripts from or what it connects to. Every asset response should carry a policy that allows the page's own scripts, its API endpoint and the Telegram widget host.

Right now `build_app_context` resets `settings.security` to a default `SecuritySettings{}`. That leaves `content_security_policy` empty, and the existing test even asserts that nothing is added to the page. The shell's `serve_request` is gaining the ability to attach a `Content-Security-Policy` header whenever that field holds a value. What is still missing is building the value. I want to do it here, where the `AssetStore` is at hand: the store can report the script hashes for `kDocumentKey`, so the policy lists exactly the inline scripts the embedded page ships. That avoids a hand-kept list and avoids allowing inline scripts in general.

The extra origins come from `SettingsTexts`, namely the API endpoint and the widget host, so the build configuration decides them. An extra frame origin is there for test pages and is empty by default. The assignment must come after the `SecuritySettings{}` reset, or the reset would wipe it. It also probably needs to run before `assets` is moved into the context. The dev policy, `freeze_prototype` and the asset protocol stay untouched.

The test should check three things:
- the policy is present and names every script hash of the document, with that hash list non-empty;
- it contains the API endpoint;
- the other security flags keep their defaults.